orrik only works if clang-15 is installed. On systems that ship a newer clang, such as Debian 13, it fails with nothing but a vague "invalid risc-v assembly file" error. It should use a newer clang when clang-15 is missing. When no assembler exists at all, it should say what it looked for and how to install one.

Today, when the search path (the second argument to `orrik` in the test) holds no clang-15, the only output is "Error: invalid risc-v assembly file ipnut". That message blames the input file when the real problem is a missing tool. I'll widen the lookup to three steps: clang-15 first, then any clang-N with N >= 15, then plain `clang`. If none of them exists, I'll print one line listing what was tried and the apt commands to fix it, placed before the existing error line, which stays as it is.

Among several clang-N binaries I pick the newest. The version has to be compared as a number, not as a string, so that clang-19 beats clang-17 and a three-digit version isn't misordered. Names below 15 or with non-numeric suffixes must be ignored. Every fallback gets exactly the arguments clang-15 would get: `--target=riscv32 -march=rv32im -nostdlib -Wnoincompatible-library-redeclaration -c other.s`.

For the test, I'll put fake scripts named clang-17, clang-19 and clang in a bin folder. Each echoes its own name and arguments into args.txt and exits 3. That checks three things: clang-19 is the one picked over both others, its arguments are unchanged, and a failing assembler still produces the usual error. A separate run against a folder that doesn't exist checks the full "found none" message.